When an output is created on a different filesystem from the package, the tool may remove the installed file to make room for the new one. It currently does this even when the member's bytes in the package are corrupt. Then the extraction fails after the old file is already gone, and neither copy survives. The tool should free that space only when the new member is certain to come out good.

In output_created, when the output directory is on another device than the package, I call make_room_for with `!package_.others_can_write()` as the permission to drop the installed file. That protects against someone changing the package mid-extraction, but not against bytes that were already wrong. A damaged member passes this test, the installed copy is removed, and the write fails. So the condition also needs to confirm that the member's stored bytes hash to `index_.members[p.slot].md5`.

The checker already computes exactly this digest in its local digest_member. Rather than copy it, I'm moving it into the digest code as md5_member_hex. It takes offset and size, a caller-chosen slice, and an optional progress counter. The checker's job_pool then calls it and reads errno on failure. I'm passing the condition as a lambda so that make_room_for probably evaluates it only when it actually needs room; that should be checked, because hashing a whole member is costly. The cheap others_can_write test goes first. A read error counts as "not sure", which leaves the old file in place. In the recover test, I flip a byte at offset 100 of p.pac and expect status 255 with X still at 9500000 bytes. Then I restore the package and expect the run to finish.